File writes and folder creation report only success or failure, so callers must then ask the file layer separately for the last error message. That error is shared state that can be stale or overwritten. Each failed operation should carry its own error code and message.

Today the file interface returns a bool from CreateFolders and WriteFile, and a caller then has to call LastErrorText. Win32Files keeps a lastError_ code, set through a private Fail() helper. FakeFiles keeps a lastErrorText string. The message lives apart from the call that caused it. Any file call made in between, or a caller that forgets to ask, leaves the wrong text or none. I want each operation to return a value that describes its own failure, so LastErrorText, lastError_, Fail() and the fake's string all go away. Throwing exceptions would be the other obvious route, but the callers already branch on a result, so a returned value fits them better.

The interface header and the Win32 implementation file need the same signature change. I still need to check every caller of WriteFile and CreateFolders and move them off the bool. In the fake, failWrites and failCreates should produce "Access is denied." with code 5. Tests should check that code and text, that writeCount counts only successful writes, and that a failed create leaves nothing new in createdFolders.